The ODBC bulk-insert benchmark only measures TableCursor bulk mode with each block committed on its own. Operations are now starting to write in a single all-or-nothing transaction, so the benchmark no longer reflects how those operations behave against PostgreSQL. At every rowset size it should time both ways, each block committed alone and everything in one transaction that commits at the end. Both should be reported against the COPY baseline, with the best rowset size for each. Then we can see whether running inside a transaction costs or gains anything before we depend on it.

Today insertThroughTableCursor opens a connection and builds a TableCursor on conkal in bulk mode. It adds each row, adds RowsWritten after every row, flushes, and returns the total. There is no transaction, so every block the cursor sends is committed by itself. main runs this for rowset sizes 25, 100, 500, 1000 and 5000. It checks the written count and conkalCount against the expected rows, prints a ratio against the psql COPY time, and tracks one best size. That best size is later reused for the plain parameter-array reference run.

The operations now write through TransactionGuard, so I want the same measurement under a guard. I'll add a bool parameter to insertThroughTableCursor. When it is set, a TransactionGuard is emplaced into a std::optional right after the connection opens. The optional is the plain way to make the guard conditional without duplicating the function. The ordering matters. The guard has to commit after the cursor has flushed its last block. So I scope the TableCursor and its PublicCursor wrapper in an inner block, flush there, and add the last RowsWritten there. Only after the cursor is gone do I call Commit. If Commit fails I return -1, and the caller's written != rows check turns that into a failure, so a refused commit can't pass as a timing. When the flag is not set, the optional stays empty and the old behaviour stands.

Keeping the cursor and the guard in one function with a flag beats writing a second insert routine. The row generation, the days table and the counting stay shared, so the only difference between the two runs is the transaction. I considered opening the transaction inside the loop in main instead. But the connection is opened inside the function, so the guard has to live there too.

In main the inner loop runs oneTransaction over 0 and 1 for each rowset size. It refreshes conkal each time, so the two modes never see each other's rows. bestSeconds and bestSizes become two-element arrays indexed by mode. The label gets ", one transaction" appended for the second mode. The summary prints one line per mode. The parameter-array reference afterwards still needs a single size. I keep it on bestSizes[0], the per-block mode, so that reference measures what it measured before. A local bestSize holds that value so the code after it is unchanged. The header comment also has to say that both modes are timed, and it needs includes for TransactionGuard and optional.

One edge case: if Commit rejects the work, conkalCount would also be off. The existing diagnostic already prints both the written and stored counts, so a -1 written will show up clearly. Within a transaction, RowsWritten after a block is probably still counted as sent even though it isn't durable until Commit. The later conkalCount check is what confirms the rows actually landed. The error message doesn't name the mode, but the measured line for the previous mode shows where the run stopped, so that is good enough for a benchmark.

The behaviour of the guard itself isn't tested here. It is covered by the transaction tests on every back end: the guard keeps only committed work, an uncommitted guard leaves the table empty, and a second Commit returns false. For this benchmark it is enough that both modes store exactly the requested rows at every size. I will run it against the PostgreSQL data source to see that both sets of lines and both summary lines appear.